The random-editing robustness test is disabled because it sometimes fails. After certain steps, text typed right after a grid gets written back inside the grid's last cell. The document and the storage's write-back must stay in step whenever restyles run, so the test can be turned back on.

Today, when `collapse` draws an emoji mark, it reads the paragraph style at `range.location`. If that style's `minimumLineHeight` is below `ceil(1.2 * size)`, it copies the style, raises the height and applies the copy over the whole `lineRange`. That is wrong whenever a line's runs carry different paragraph styles. If the character at `range.location` belongs to a grid cell, the cell's style, including its table block, is spread across the rest of the line. The reverse case also happens: a cell's first character can be taken out of its grid. Whether this bites depends on when a picture's load ends and a queued restyle runs, which is why the failure is intermittent.

The fix is to raise the height run by run. I enumerate the paragraph-style runs over the range and copy each run's own style, raising only its height. Runs already at or above the height are skipped, and so are runs with no paragraph style. The changes are collected during enumeration and applied afterwards, so the attributes are never mutated while they are being walked.

I am putting this in a free function next to `AttributedString`, so it can be tested without a storage. A unit test should pin down three things: a cell run keeps its table block and is raised, a plain run keeps no table block, and a plain run that is already taller stays unchanged. Once that holds, the random-editing test gets re-enabled and its comment rewritten.